When the library file changes on disk while a drag on the texture is running, the reload and the outside-change bar should wait until that drag has ended, and then follow promptly. Today the wait is decided by whether any mouse button is held anywhere in the application, not by whether a drag is actually running. This is a poor proxy, and the texture drag depends on the library's rows and the panel's place staying put.

Right now examine() asks gestureUnderWay(), which returns true whenever QApplication::mouseButtons() is not NoButton. If it does, examine() starts the retry timer and returns, so the file is looked at again later by polling. A held button is only a guess at a gesture. The texture editor's DragGesture already knows exactly when a drag runs, and its afterGesture hook lets me be called back the moment the drag ends instead of polling. I'll check DragGesture::anyRunning() instead and register one afterGesture callback that re-enters examine(). A waitingForGesture flag keeps repeated watcher events during one drag from stacking callbacks. The retry timer stays, but now only for waiting on a modal window, and its comment should say so. I need to include DragGesture.h and drop gestureUnderWay().

The old test pressed the mouse on the TextureView and relied on the button state, so it needs reworking on a canvas fixture where a press really starts a DragGesture. The test should pin down two things. First, a rename on disk during a drag leaves the library as it was until release, and the reload follows afterwards. Second, when a reload can't happen and the bar would show instead, the bar stays absent during the drag and appears afterwards. The half-written-file check moves into its own test.